Case-insensitive name comparison is written out by hand in several framework and host source files, each slightly differently. The component registry's tables need a shared rule for case-insensitive ordering, so that every place treats programmatic identifiers the same way and there is one definition to maintain.

The component registry keeps two maps, `factories` and `running`. Both are keyed by name through a local `CaseInsensitiveLess` comparator that lowercases each char via `unsigned char` and compares lexicographically. Other files carry their own copies of the same idea. There are three `SameName` helpers, `EqualsIgnoreCase`, `EqualsNoCase`, and a `Lower`. One of the `SameName` copies uses `toupper` instead of `tolower`. These copies can drift apart, so I'm moving them into a shared names header. Here the local struct goes away and both maps use the header's `IgnoreCaseLess`.

The header's comparator has to give the same strict weak ordering as the old one. That means lowercasing through `unsigned char`, so that bytes above 127 don't go through sign extension. If the ordering changed, lookups could go wrong, and a name registered as "Foo" might not be found as "FOO". The host's exported `SameName` still needs to exist for its callers, so it becomes a thin wrapper. The `toupper` and `tolower` versions can probably differ only outside plain ASCII letters, which needs a look. A test should cover registering and looking up a component in mixed case, and name equality checks on strings of different lengths.